The link picks its device in two places with two copies of the same matching rule: first device, or the first whose description is the expected one. One copy is in the presence probe and one is in starting acquisition. If the copies drift apart, the probe could report a device that acquisition then doesn't open. I want a single definition of which device the link uses, with behaviour unchanged.

Right now `probeDevice` loops over `driver_.deviceCount()` and sets `devicePresent_` on the first index that passes the test: either `options_.selection == DeviceSelection::FirstDevice` or `driver_.description(i) == kDeviceDescription`. `startAcquisition` repeats that loop with a slightly different shape (an `index < 0` guard in the loop condition) so it can keep the index. Both walks pick the lowest matching index, so they agree today, but that agreement rests on the two loops being kept in step by hand. I'll pull the walk into one private helper that returns the first matching index, or -1 when nothing matches. `probeDevice` then reduces to checking for a non-negative index. `startAcquisition` takes the index from the helper and keeps its existing `devicePresent_` update and its `NotFound` failure.

The header needs the declaration and a comment stating the rule and the -1 result. The edge cases to keep are zero devices and FirstDevice mode returning 0 whenever any device exists. Existing link tests should still pass, since nothing observable changes. A good check is that the probe and acquisition pick the same device when several are attached and only a later one carries the expected description.